When a recorded program cannot reach the recording server, the client prints a single line saying that `vorna status`, `vorna toggle` and `vorna save` won't see the program but "F8 still records". That last claim is not always true. In a sandbox whose /usr lacks what the server needs, the client cannot start a server of its own, so F8 does nothing. The once-per-process message should say truthfully whether F8 still works, and why not when it doesn't.

Today connectLink, after the connect fails, calls reportOnce on unreachableSaid with a fixed message. The message gives the socket path and strerror(error), then asserts that F8 still records. That assertion assumes the fallback always works: a server of the program's own, started by the client. Whether it can run depends on the environment. In a sandbox, the server's libraries may be missing, and then the user is told something false and gets silence at the press.

I want to find the server program next to the client library, using dladdr on a function of our own and its dli_fname. Then I ask the loader whether that program runs here, and build the line from the result. I'll put the locating, the check and the line-building into helpers in the wire namespace, in a new server_reach.h. That keeps this file non-blocking in spirit and lets the text be tested without a socket. The check costs a wait, since the loader lists the server's libraries. So sayUnreachable returns early once unreachableSaid is set, and the cost is paid at most once per process. I'll update the file's header comment to say so. If the program can't be found, I pass no reason and keep the plain wording rather than guessing.

Tests should pin down two cases for unreachableLine. With no reason it keeps the F8-still-records claim. With a reason it drops that claim and includes the reason. Both cases carry the path and error text. The check on whether the server runs should also report why when a library is missing.